Uploading a firmware file reports and cleans up badly in three cases. If the file cannot be read, every failure comes back as the generic internal error 1359. The caller cannot tell a missing file from a directory or from a file locked by another process. If the board does not accept the initial reset, the device is never closed. If the library lacks an optional entry point, such as close, the upload is refused outright with 127. Wanted: unreadable files return the reader's own error code, and the device is always closed when close is available. A missing close entry should not stop an otherwise complete upload.

Today UploadFirmwareFile wraps the file read so that any failure becomes 1359. The tests check that a missing path, a directory and an exclusively locked file all give that same value. The file reader now raises a FileError that carries a specific code: 2 for a missing file, 222 for a directory. The test for a locked file only expects FileError and does not fix a code. I probably need to let that code through rather than flatten it. A locked file should then come back as 32. In all three cases the library must still see no calls at all, because the read happens before any device traffic.

The entry-point handling is stricter than it needs to be. At present, a null KELVOR_CloseDevice or a null GenericVendorWrite makes the upload return 127 without a single call, so everything is checked up front. Close is only cleanup. An upload can hold the CPU in reset, write RAM and release the reset without it. So with close absent I want a full run and a result of 0: hold, write, release, and then simply no close. GenericVendorWrite is different. Without it nothing can be sent, so 127 stays the result. But the device has been opened by the caller and should still be closed, so the only recorded call becomes Close. The natural shape is to treat closing as a step that runs on every exit path whenever the entry exists. Dropping close from the up-front check alone would leave the other paths unchanged, so that is not enough.

The same rule fixes the ResetRefused row in the failure table. Today, when the hold-in-reset request itself fails, the device is left alone and not closed. Under the new rule it is closed there too. Since the reset never took, there is nothing held to release. The row's closed flag flips to true, and the other failure rows already expect a close. I also need to keep the existing behaviour where a close that raises gives the internal error after the release has gone out.

The tests should pin down the exact codes for each unreadable-file case with empty traffic, and the table row for a refused reset. They should also fix the exact call sequence for each missing entry: a complete upload without close returning 0, and a bare Close with 127 when the vendor write is missing. The option-based upload used elsewhere, now reached through UploadFirmware returning an outcome with a code, probably needs a look to make sure it shares the same closing and error rules.